Owner-drawn controls can handle WM_DRAWITEM themselves through reflection, but WM_MEASUREITEM never reaches them. The parent gets it instead, so a control cannot supply its own item height or width. Measure requests from controls should be reflected to the control like draw requests are. Menu measure requests should stay with the parent.

Today Dispatch asks ReflectTarget which child a notification came from. If that child differs from m_hWnd and has a CWnd wrapper, Dispatch gives it a chance through OnReflect. For WM_DRAWITEM, ReflectTarget reads the DRAWITEMSTRUCT and returns nullptr for ODT_MENU. WM_MEASUREITEM has no case, so it is probably never reflected. The cause is that MEASUREITEMSTRUCT has no window handle, only CtlType and CtlID to name the control. Finding the child therefore needs the parent window, which ReflectTarget does not receive.

I'll pass the parent HWND into ReflectTarget and resolve the child with GetDlgItem(self, CtlID). For ODT_MENU I'll return nullptr, matching the draw case, since a menu ID is not a child ID. The existing child != m_hWnd guard and the FromHandle lookup still cover a missing or unwrapped control, and GetDlgItem returns null for an unknown ID. Any other callers of ReflectTarget need the new argument. That still needs a check.

Tests should cover three cases. An owner-drawn listbox or combo with a wrapper should receive WM_MEASUREITEM in OnReflect. A menu measure should stay with the parent. An unknown CtlID should fall through to the parent.